New elements are always named with the Polish words ("Tekst1", "Grafika1"), whatever the interface language is. An English or Russian user then sees foreign names in the design. A new element should be named in the interface language's word for its kind. Names already held in a loaded design should stay as they are.

This test file looks elements up as "Tekst1", both in the drawing probe's Draw and in SetRecords. It relies on new elements always getting the Polish default name. Once default names follow the interface language, and the fixture probably runs under English (1033) by default, AddText gives "Text1". FindElement("Tekst1") would then return null, and the static_cast plus ->Text() would crash. So this file only needs to look up "Text1". The alternative is forcing the Polish language here, but that would hide the default behaviour that the other tests now assume.

The naming logic itself and its per-language tests sit elsewhere: the elements test covers 1045, 1033 and 1049, and a Polish design opened under English has to load and save byte-identical. Here, the record and drawing behaviour should still be exercised unchanged, with only the looked-up name changing. The other fixtures that find "Tekst1", and ini section names like PatternElement_Grafika1, need the same update.